Highlight actions that print matched lines start a new printing thread for every job, with no limit. When matches pour in, threads can pile up without bound, and a failure to make a thread is not handled. Printing should stop taking jobs while as many are running as the actions allow at once. The caller should learn whether a job was taken or dropped.

Today the matched-line printer's Print joins the ended workers, builds the font and the time, and starts a std::thread that prints on the default printer. That thread goes into workers_ with nothing to cap it. The thread's constructor can throw std::system_error, and nothing catches that. I'll make Print return bool, in the IPrinter interface and in this header, and update the header comment. After JoinEndedWorkers, if workers_.size() has reached CActionThrottle::kMaxRunning, it returns false. I'm reusing the throttle's constant rather than adding a separate limit, so that programs and printing share one idea of "at once".

To handle a thread that fails to start, I'll emplace the Worker first and then assign its thread inside a try. On system_error I pop that worker back off and return false. The test FakePrinter needs an accept switch so tests can refuse jobs. A test should pin down that a refused job reports false and is not recorded, and that the action code copes with a refused job.